Track lines drawn in a translucent colour do not look even. The line goes down as several separate polylines, and the casing goes down one run at a time. Wherever those pieces meet or overlap, the translucency stacks and leaves darker spots and seams. A translucent casing has the same fault. We want a translucent line, and its casing, to look as if it were drawn once at that opacity along its whole length. Output files must keep the same channels however the line was drawn. Coloured and profile drawing (for example `-color-by`) also need plain filled shapes with no stroke.

Right now `draw_primitive` paints straight onto the target. The stroke is whatever colour and opacity the caller passes, and the fill is hard-wired to transparent black. The track code draws each run of a split track as its own call, and it draws the casing per run as well. Every call blends into the canvas on its own, so with a translucent colour the overlaps between runs are covered twice and come out darker. That is the cause of the uneven line. It follows from drawing translucent paint more than once, not from the geometry.

The fix I want is to draw the whole line fully opaque onto a separate transparent layer, then lay that layer over the canvas once at the colour's opacity. For that I am adding `composite_translucent`. It uses MagickCore's Dissolve compose, which scales the source's alpha before laying it over. MagickCore reads the dissolve factor from the target's "compose:args" artifact. So I set the artifact to a percentage computed in floating point, 100 × (QuantumRange − opacity) / QuantumRange, and format it with "%.12g" so nothing is rounded away. That way an opaque layer pixel should land as a stroke of that opacity would. An opacity of 0 gives 100 percent, a plain over. I delete the artifact again before checking the result, so it never lingers on the canvas, even when the composite fails. I could instead shrink every layer pixel's alpha by hand, but Dissolve already does exactly that.

There is a side effect. Drawing calls give an image an alpha channel. A canvas that only ever receives composites might not get one, and then the encoder would write different channels depending on how the line arrived. `keep_alpha` adds an opaque alpha channel only when `matte` is false, and it throws the same "composite_image failed" message on failure. The track code probably needs to call it wherever a line now arrives by composite instead of by drawing.

For filled shapes I am splitting `draw_primitive` into a private `paint_primitive` that takes both stroke and fill, with a transparent constant for whichever paint is unused. `draw_primitive` keeps its signature and keeps passing a transparent fill. The new `fill_primitive` passes a transparent stroke with width 0, `false` for antialias, and MiterJoin/ButtCap, since the join and cap do not matter with no stroke. I also set `text_antialias` from the antialias flag. I expect that to keep filled edges hard when antialiasing is off, but I still need to check that MagickCore actually consults it for polygon fills. Error messages stay "draw_polyline failed", as the header documents.

Tests should pin down the following. A layer composited at opacity 0 matches a plain over. A layer at some middle opacity matches a direct stroke drawn at that opacity, pixel for pixel. "compose:args" is gone from the target afterwards. `keep_alpha` leaves an image that already has alpha untouched and gives an image without alpha an opaque channel. `fill_primitive` fills a polygon in exactly the given colour with no stroked rim. The output of `draw_primitive` should not change.